The file-handling tests are fragile when the database layer throws. In the test that copies a database while another connection keeps writing, a database error in the writer thread, or in one of the copy-and-check steps, ends the whole test run instead of failing one test. If the writer fails early, the test can also wait forever. I want any such error reported as an ordinary test failure that carries its error number and message. I also want the failed-compaction test to confirm that a temporary name ending in a dot is refused with Jet's bad-file-name error.

Right now CopyWhileAnotherConnectionWritesIsConsistent starts a std::thread that opens the database and commits pairs of inserts in a loop. Nothing inside that lambda catches anything. If Database::open, execute or commit throws a db::Error, the exception leaves the thread function and std::terminate runs, so the whole binary dies. The main thread has the same weakness: it spins on `written < 20`, then copies the database five times and checks each copy. An exception from copyDatabase, open or scalar would unwind out of the test body while `writer` is still joinable, and the std::thread destructor would terminate the process as well.

There is also a hang. If the writer throws before it has counted twenty transactions, the main thread's yield loop never ends. So catching the exception in the writer is not enough by itself. After recording the failure with ADD_FAILURE, including e.number() and e.message(), the writer also has to push `written` past the threshold so the main thread moves on. Setting it to 1000 does that. The main thread then goes through its copies, which will probably fail on the count checks, and those show up as expectation failures rather than a stall.

For the copy loop, I wrap each iteration's body in its own try/catch and report through ADD_FAILURE. The reason is that `stop = true` and `writer.join()` must always be reached. The other option is to catch once around the whole loop, but then one bad copy would hide the remaining iterations. Handling each iteration separately keeps all five attempts and still guarantees the join. I use ADD_FAILURE and not a FAIL-style macro because a gtest fatal assertion returns from the function it is in: inside the thread lambda it would skip raising `written`, and in the main body it would skip the join.

The same problem probably exists elsewhere. The two-connection transaction test runs `b.execute` on a thread, which has the identical terminate risk. So does `held.commit()` on the main thread, because the writer would be left unjoined. I handle those the same way.

In FailedCompactionLeavesTheOriginal I also want to pin down one specific refusal: a temporary name of "Mis." must give exactly db::jet::BadFileName, not just some nonzero error. The nearby checks only assert that the error is nonzero, which doesn't show that names with a trailing dot are rejected as invalid. That check should run before the original file is reopened, next to the other failure cases, so that the test's later checks on the original file also cover this attempt. I still need to check that compactInPlace actually maps this case to that code.